A poule's cross-poule partner is stored as a position in the partner list ("Geen" followed by the poules in tree order). This breaks easily: removing a poule means renumbering every link behind it, and anything that reorders or rebuilds the list silently points a link at the wrong poule. The link should name the partner poule itself, so it stays correct whatever happens to the list. The selector, the save path and the "already linked" warning should behave exactly as they do now.

Right now TPouleDetails::KruisPoule is an int that indexes the partner list, where 0 means "Geen". VerwijderPoule resets links equal to the removed position and decrements every link above it. ZetPouleDetails takes that int directly. KruisPouleVraag looks the partner's name up via lijst.at(gekozen->KruisPoule), which only works while positions and names still line up. The root problem is that a UI position is being used as identity. I will make KruisPoule a TPouleDetails pointer instead. Removal then only clears links that point at the poule being removed. The pointer stays valid because the record is owned by the poule's Details and moves with it.

The widget still thinks in positions, so I need translation at the edge. KruisPositie maps a pointer to 0 for nullptr or to PouleIndex + 1. PouleOpKruisPositie maps back and returns nullptr when out of range. ZetPouleDetails takes a pointer, and DetailsBediening converts when reading the tab and when showing, comparing or restoring the selector after a poule is removed. The confirmation text is user-facing, so I will move KruisPouleVraag out of the model and into DetailsBediening. It can read the partner's name straight from the pointer. The model keeps ZoekKruisKeuze, which resolves a list entry to the first poule with that name. A poule literally called "Geen" at position 0 is found by name like any other. I am also adding a static PartnerIndexen for callers that need indices for a whole list. It uses a hash so it does not do a linear search per poule.

Whatever saves and loads tournaments probably still converts to and from numbers, and that still needs a look. Tests must go through KruisPositie in Inhoud and pass pointers in VulRijkToernooi. They should check that after removing a poule, links to it become "Geen", and that links to later poules still name the same partner while their shown position shifts.